Time axes with large values get wrong labels. When the data starts near 1.8e9 seconds and the steps are 20000 days, the first label lies past the range of an int and comes out wrong. Time axes at any scale need correct labels, so this must be fixed and covered by a test.

The tests in AxisValuesFromDataRanges give a data range and the expected axis values: min, max, first label and step. For TIME, the existing cases only use small ranges, such as 0 to 864000 seconds with a step of 172800. My guess is that the time path finds the first label by rounding up to a whole number of steps with int arithmetic. The case I care about is a range of 1.8e9 to 9.8e9 seconds with a 20000-day step of 1.728e9 s. The first label, 3.456e9, is two steps in. The start, 1.8e9, still fits in an int, but 3.456e9 does not, so the first label probably wraps around or gets clamped.

The fix I plan is to do that rounding in a 64-bit integer or in floating point, not in int. I still need to check the time code for any other casts that could overflow in the same way. I'm adding a "time from a far start" case that expects {1.8e9, 9.8e9, 3.456e9, 1.728e9}. The point of that case is that the start fits in an int, yet the first label falls past int range.